The page actions "@back" and "@forward" misbehave at the ends of the browsing history. When the page stands at the first or the last entry, each action should look only at its own direction: if that way is open it moves there, and if it is closed nothing happens. It should not reload the page or open any new address. Side menu rows and links use these actions, so a tap at the edge of the history must never take the user somewhere unexpected.

Strings such as "@back" and "@forward" reach stringToActions and are sent on to the web view. I still need to look at how the handler decides whether it can move. Probably it treats the two directions as one case, or it checks the wrong can-go flag, or it falls back to a load when a move is not possible. At an end of the history that means a closed direction either moves the wrong way or starts a fresh load. The fix I want is narrow. "@back" asks only whether going back is possible and "@forward" asks only whether going forward is possible. When the answer is no, the action returns quietly, with no reload and no jump to the home address.

For the test I build a history of three addresses, a, b and c, loaded one after another, with a configured home address that is never loaded. Going back twice from c leaves only forward open. Going back zero times leaves only back open. Those two positions with the two actions give four cases. In each case I check the shown URL: b after a move that is open, and the unchanged page after one that is closed.

I also check that the engine's count of loaded URLs does not grow. That count is what separates a real history step from a disguised reload or a new load. A parameterised suite with named cases, the same pattern as the existing dispatch suite, keeps the four cases readable.